The routine that fills the list of places referring to a line, Dlg_FillLineRefRows, is hard to read and risky to extend. Its eight finders run through two local macros that hide the loop, the row counter and a goto out of the function. Anyone adding another reference kind has to grasp that machinery first. I want each finder to read as a plain loop with no macros or jumps. Behaviour must not change: the same rows in the same order, the same positions, a terminated buffer, and a return of 1 exactly when a row did not fit.

Right now each finder in Dlg_FillLineRefRows runs through LIN_EACH. That macro is a for loop that starts x at 0 and sets it to -1 after each find, so the finder goes on from its last result. The body is LIN_ROW, which calls RefRow with the buffer, size, a pointer to used, the row index and the positions array. A nonzero return means the row did not fit, and LIN_ROW then jumps to the full label. Otherwise it increments row. Both exits write a terminator at buffer[used], and the full path returns 1. The macros are undefined again at the end, and the function also clears buffer[0] at the start.

The trouble is how things are structured, not what they compute. The state that belongs together (buffer, size, used, row, positions) goes around as five separate arguments, and the early exit hides behind a goto inside a macro. My plan is to gather that state into one small struct. It holds the buffer, size, used, row, positions and a full flag. A helper that takes a pointer to it replaces RefRow. The helper writes one row, records the position triple when positions is given, advances used and row, and sets full instead of returning an error code. Once full is set, any later call does nothing. So each finder becomes an ordinary for loop whose condition tests !r.full before calling the finder, and the function ends by terminating at r.used and returning r.full.

I could keep the goto and only get rid of the macros, but then all eight loops would carry the same check and jump, spelled out by hand. The sticky flag keeps the row step in each loop to a single call. It also makes sure a finder is not called again after the buffer fills: after the failing row, x goes to -1, the condition sees full and stops before calling the finder, and every later loop stops on its first test. That matches the old goto, which also stopped at once. The fit test is unchanged: fewer than LIN_REF_ROW_UNITS + 1 units left means full. The entry guard of size < LIN_REF_ROW_UNITS returning 1 also stays.

Some edge cases need care. Without the early buffer[0] = 0, an empty result still gets terminated by the final write at r.used, which is 0. The old code set y and level to 0 up front. In the new version they start unset, which is fine only because every finder probably writes x, y and level before it reports a find, and the row only uses them after that. It is worth checking the finders to confirm this. The id and type variables and the element buffer move out of their inner blocks to function scope. id and type are still set to 0 before their loops, so the first call sees the same values. The comment about restarting at an x other than -1 stays, reworded. LEVEL_LOW is given a local name, L2, next to X2 and Y2 only to shorten the lines.

RefRow is probably used only here, but I need to search the project for other callers before I replace it. The public signature of Dlg_FillLineRefRows stays the same, so its callers need no change.

A test should pin down the behaviour that matters. For a line with references of several kinds, the rows should come out in finder order (kinds 0 through 5, then 6 and 7 mixed in the signal finder's order, then 8), carry the right key numbers, and put the matching x, y and level triples in positions. A null positions pointer should be accepted. A buffer too small for every row should return 1, keep only whole rows, and end with a terminator. A line with no references should return 0 and leave an empty, terminated buffer.